The relative day names, date groups and reminders-list tree all read the clock themselves. This happens at different moments and in several places, so one refresh can disagree with itself around midnight. The results also cannot be tested against a fixed day. The caller should supply the "now" these are judged from, and the tree should keep the day it was built for. That way every label and group in one refresh agrees.

Today RelativeDayName takes the day of Now() on each call, and ClassifyDateGroup builds a TDateGroupClassifier from Now(). DateGroupIndex(date) goes through ClassifyDateGroup, so it reads the clock too. In the tree code, TReminderTreeItem works out its date group lazily in DateGroup() on first call. TReminderTreeGroup::InitFromItem uses Date() for its week start and calls DateGroupIndex and RelativeDayName without a moment. AddRemindersToTree builds its classifier from Now() once, but the group factory and captions read the clock again. A refresh that crosses midnight can therefore file an item under "today" and caption its group as "yesterday". Tests depend on the wall clock.

I add a now parameter to RelativeDayName, ClassifyDateGroup and DateGroupIndex, in place of a default argument, so that every caller has to be updated. The tree group stores now_ and takes its day from std::trunc(now_). The item constructor takes now and delegates to the classifier constructor, so the group is fixed when the item is made and the lazy fallback goes. Add, batch and single-add callers pass now through. Other callers of these functions probably need updating too. Tests should fix now to a Sunday near midnight and check tomorrow against next week, weekday captions, and date 0 giving empty text.